An alert that falls due between two ticks of the clock is not shown at its time. The display runs as part of the online pass, and that pass can sit waiting on the network. A user's postpone also reaches the service unreliably: it is not kept as waiting until the service confirms it, so a run that ends early can lose it. A service that is silent or refuses connections can also hold a due alert back for a long time. Alerts should appear at their second, and answers should survive until the service has them.

Today the alert display is started from the online pass that each clock tick runs. If an alert's timestamp falls between two ticks, nothing looks at it until the next tick. That pass may also be blocked on transport time-outs. So an alert due in 30 seconds can show well after its time. I want a one-shot timer, timerAlertDue, armed by ArmAlertDueTimer. It fires at the earliest undeleted alert that comes due before the next tick, and it starts the display itself. Alerts due after the next tick I leave to that tick, which will arm for them then. That keeps the timer from duplicating the clock. I prefer this to shortening the tick, which would run the whole online pass more often. The test arms only with UserLoginStatus set, so arming probably depends on being logged in. That still needs a look.

There are two edge cases. A display that is still running, with the worker busy, must not swallow the firing, so the timer re-arms for 1000 ms and asks again. An alert deleted by the user must drop out of the choice. If nothing else is due before the tick, the timer ends up disabled.

The postpone path already keeps DeletePending as a fallback. The postpone itself should also wait, in PostponePending, until the service has it. That flag and DeletePending have to be stored with the alert, which means a new record version. Version-one files must still load with nothing pending. The display's checks against the service need bounds of a few seconds, both for refused connections and for a service that holds requests. An answer that got no reply should stay pending for a later run.

The tests should pin several things. The armed interval must lie between 25000 and 30050 ms for an alert 30 s away. A busy display must be retried at 1000 ms. The timer must be disabled once the remaining alert falls after the next tick. PostponePending must be set after a postpone.